Several test files do not match what the project's formatter produces. When someone formats a file they touched, unrelated hunks appear in the same file: event-handler registrations that take a lambda, multi-line HTML and CSS strings passed to `load`, and trailing comments on consecutive lines. This clutters reviews and makes any format check fail. The wanted result is that the pointer, keyboard, editing, API and event-dispatch tests already sit in formatter output. Running the formatter on them should change nothing, and every test should keep exactly the behaviour it has today.

The pointer tests register handlers with `on(by_id("box"), "click", 5, [](Event* e, void*) { prevent_default(e); }, nullptr)` written on one line. The long `load(...)` call in the column-resize test keeps its string pieces aligned under the opening parenthesis. The trailing comments on the thumb-drag lines and on the page-scroll lines are not aligned the way the formatter aligns neighbouring comments. The formatter probably rewrites each of these differently. It breaks right after `on(` when a lambda is one of several arguments and indents the arguments by four. It moves multi-line string arguments of `load` onto their own lines after `load(`. It aligns the comments on consecutive lines into one column. Until the files are in that form, every real edit to them drags these rewrites along.

I could set the formatter up to leave calls with lambda arguments alone, for example by changing its configuration or fencing the tests with "format off" markers. But the configuration is shared across the project, and markers would spread through every test file. It is simpler to accept what the formatter produces as it is configured today and apply it once, in one go. That is why I reformat the other test files that show the same patterns too: the keyboard, editing, API and event-dispatch tests. This covers the bound-method case `tab->on("Click", ...)`, a call nested inside `EXPECT_EQ`, and a boolean expression in a lambda body that the formatter breaks at a different point.

The risk in a formatting-only pass is an accidental edit to content. I need to check that the HTML and CSS strings keep the same pieces in the same order. Every literal piece, including its leading space such as `" th, td { ... }"`, must survive unchanged, because adjacent literals are joined with nothing between them. Event names and their length arguments, such as `"click", 5` and `"keydown", 7`, must stay the same. The comments must keep their wording and only move horizontally. Pointer coordinates and expected values such as 340, 170 and 87.5f must not change. No statement should be reordered, and no token should be added or dropped.

No new test is needed, because behaviour does not change. The existing suites still have to build and pass as they are. The real check is that running the formatter again over these files produces no further changes. If other test files in the project contain similar patterns, they probably need the same pass, and I still need to look for them.